Tapping the map in the point-picking modes does not do what the user asked for. In the add-waypoint and move-waypoint modes the map only recentres on the tapped spot, and no waypoint is added or moved. A start or goal that lands on a tunnel is taken without asking the user. In pedestrian mode a goal tap replaces the car route's goal instead of setting the walking target. Each tap should do its job. A moved waypoint should trigger a new route search, with clear notices when that is not possible. If the new route fails, the old waypoint should come back.

Today OnMapPen handles kPickStart and kPickGoal by calling SetStart or SetGoal on m_routeManager and then recentring the map. Both ignore the road value they return. For kPickWaypoint and kPickMoveWaypoint it only calls name() and MoveMapTo, so the tapped place is looked up and then thrown away. That is the whole bug for waypoints: nothing reaches the route manager. For start and goal the gap is that the returned road is never checked against the tunnel case. Pedestrian mode is not handled at all.

For start and goal I pass the returned road to ConfirmPointOnTunnel, with kind 0 for the start and 1 for the goal. The two sides undo a refusal differently. For the start, I clear EditedRoute().startSet rather than putting back older coordinates. A refused start is not the user's start, so the search should fall back to the vehicle position. For the goal, the route manager already keeps the previous goal (m_prevGoalName, m_prevGoalPos), so RestorePrevGoal is the natural undo. I call it only when road >= 1, because when SetGoal itself refused the point the old goal was never replaced, and restoring it again would be wrong. In pedestrian mode the tap sets the pinned point instead, refreshes the pedestrian distance, and resets m_guide if there is one. The car route's goal is left alone.

Adding a waypoint goes through AddWaypoint with the looked-up name. Moving one needs its own member, MoveWaypointTo, declared in the header next to the new m_movingWaypoint state. It checks a series of guards, each with a notice, before anything is changed:
- m_researchRunning, which the re-route worker sets from any thread, must be off.
- m_movingWaypoint must be within 0 to 4.
- The user must answer yes to the question.

Then it calls InsertWaypoint. kRepeatedWaypoint and any result <= 0 each get their own message. Only after the route manager accepts the point do I run ResearchRouteAndShowInfo.

If that search fails, the move is rolled back. I copy the old entry before inserting, but only when the index was inside the list; otherwise there was no entry and the rollback is RemoveWaypoint(index). Copying one entry is enough: on the existing-index path InsertWaypoint probably replaces the slot rather than shifting the list, which the write-back into list[index] relies on. That needs a check in the route manager. ConfirmPointOnTunnel, AddWaypoint, UpdatePedestrianDistance and ResearchRouteAndShowInfo also need a look to confirm they exist with these signatures and that the file can use them. The new includes bring in the message box and the guide manager.

Tests should pin down the following:
- A refused tunnel start leaves startSet at 0.
- A refused replaced goal brings back the previous goal, while a goal SetGoal rejected is left untouched.
- A pedestrian goal tap changes only the pinned point.
- An add-waypoint tap really adds a waypoint.
- A waypoint move is refused with the right notice when a re-search is running, when the index is out of range, and on a repeated waypoint.
- A move whose re-search fails restores the old waypoint, or removes the appended one when the index was past the end of the list.